Clicking a menu item that keeps its menu open can crash if the item's handler rebuilds that menu. The deferred re-show then touches an action that no longer exists. The menu should reopen and highlight the item only when that item still exists, and otherwise reopen without crashing.

In BuildQtMenu, when an item is triggered and the menu is meant to stay open, I set *chosen to nullptr. I then queue a lambda on the menu that calls menu->show() and, if the action is visible and enabled, makes it the active action again. That lambda captures the raw QAction pointer. The item's click handler runs before the queued call, and it can rebuild the menu and delete its actions. When the lambda finally runs, a->isVisible() reads a dangling pointer.

I'll capture a QPointer<QAction> instead, so the pointer becomes null once the action is destroyed. I'll also check it before use. The menu still gets shown. A deleted item is simply not reselected, and a surviving one is reselected as before. The lambda still captures the menu as a raw pointer, but it is queued with the menu as context, so it probably won't run after the menu is gone. The test should click a keep-open item whose handler repopulates the menu and then confirm that the menu reappears without a crash.